Quillon assumes it always runs from a portable folder. It looks for the converter launcher "videoenc.dll" and its "strings.ini" settings only in the program directory. An installed copy keeps these elsewhere, so it cannot start conversions or find its settings. When the launcher is missing, the error names a single path and gives little help. Conversions and settings should work in both layouts, and a missing launcher should give a clearer message.

Today ConverterSession builds the converter command from ProgramDir_ + "videoenc.dll". Both the main window and the CLI open a SettingsStore on ProgramDir + "strings.ini". All three hard-wire the portable layout. I want one place that works out, from the program directory, where the launcher and the settings file live and whether the copy is portable. ConverterSession then keeps that layout as a member, initialised after ProgramDir_, and ConverterProgram() returns the launcher path it found. I won't patch each string concatenation on its own. Doing that would leave the three callers free to disagree about where things are.

When the process cannot be created, Start() currently appends the path and strerror. If the layout says the launcher was not found, it should use a fuller explanatory text instead. The main window should let the settings store create its folder only for an installed copy. The test should check that the message still begins with the "Error creating process" line and then names the launcher and the path it tried.